Text going into the headers of an outgoing message, such as a subject, an address list or an attachment name, can carry line breaks or other control characters. Those would end the header early or inject extra lines. Each such value should stay on a single line.

Today clsMakeMail copies values straight into the parts that become headers. Subject stores its argument as given. ParseAddressList splits the raw list on commas and trims each piece. AddAttachFile keeps the name and its ServiceJisSjis::ToJis form unchanged. A CR or LF in any of these, whether from pasted text, an address book entry or a file name, goes verbatim into a header line and breaks the message's structure. I could reject such input at each caller, but editors and the address book window will all feed this class. So I clean the text here, once, in a static helper that maps every character below 0x20, plus 0x7F, to a space. I use a space rather than deleting the character so that words on either side stay apart. Tab counts too, since it is below 0x20.

Subject, ParseAddressList (before the split, so CR/LF cannot sit inside one piece) and both copies of the attachment name go through the helper. DotProtect is for the body and stays as it is. A test should pin down four things. A subject with an embedded CRLF comes out as one line with spaces. An address list with a newline between the commas yields clean pieces. An attachment name with control characters is flattened in both stored forms. Ordinary text passes through unchanged.